Building a cuboid from a short Python list or tuple of plain floats costs more than it should. The common case should be as cheap as reading the numbers directly, and other inputs and every error message must behave exactly as they do now.

Right now `PyCuboid::from_arguments` unwraps `extract_argument<FloatList>` with `KS_TRY` into a const local. That probably moves the list out of the result, and for a list held in its inline buffer a move is just a second copy of the floats. The `FloatList` case of `extract_argument` also always calls the out-of-line `extract_argument_slow`. The only register fast path for short runs of exact floats sits deep in `convert_items`. I plan to lift that scan into one inline helper that reads an exact list or tuple of at most `FloatList::INLINE_CAPACITY` exact floats. `extract_argument` and `from_py_object_bound` will both call it, and `convert_items` will lose its own copy. In `from_arguments` I will keep the `PyResult` and read from a reference to its value.

The scan runs no Python code and cannot fail. So when it meets a float subclass, an int, or too many items, falling back to the slow path gives the same result as before. The `str` rejection and the rule that every element converts before the count is checked stay in the slow path. Tests should check half extents for a short list and a short tuple, the `too_few_sides` error, mixed or subclassed elements, lists longer than the inline capacity, and a `str` argument.